Word-wrapped text can only be drawn inside the message box today, because the line-breaking loop lives inside `pc_message_box`. Other parts of the PC interface, such as desktop dialogs and windows, need the same wrapping: break at spaces or hyphens, honour line feeds, and use a fixed line height. Each of them should get it without copying the loop, and each needs to know how many lines were drawn so it can lay out what follows.

Right now `pc_message_box` steps through its text with `wrap_line`, which lives in the anonymous namespace. It uses the Normal font's advance table and a width of 260. Each line is drawn at x 147, starting at top + 34 and moving down 15 pixels per line, and `pos` follows `line.next` until the text is used up. Since `wrap_line` is file-local, no other caller can reuse this. I plan to move the loop into a public function that takes the UI, font, position, width, line height, text and colour, draws through `ui.painter`, and returns the line count. Returning the count lets callers place the content below the text. That seems better than exposing `wrap_line` itself, because every caller would otherwise rewrite the same loop.

The message box then becomes a single call with the same arguments, so its output should not change. The new function goes after the anonymous namespace, where it can still see `wrap_line`, and it gets declared in the header next to `pc_fit_text`. Edge cases: empty text draws nothing and returns 0, and a trailing line feed probably ends the loop without an extra blank line. A test should check the line counts for empty text, for text that fits on one line, and for text that needs a forced break with no space in it.